Double-clicking a stored picture in the query window's file list opens it with the system's associated program or an "open with" choice, the same way as any other file. Pictures should instead open in the application's own picture viewer, so images can be looked at directly inside the program.

Today the frmQuery_doc constructor builds a store::View_Hooks and fills in only Open_With, which hands the restored path to frmOpenWith::Open. Every viewed file, bitmaps included, takes that route. The view hooks already seem to allow a picture path, since they have Is_Picture_Type and Show_Picture slots. This window leaves them empty, so the store layer probably never sees a file as a picture. I'd rather wire those two hooks than add an extension check in this window, because the decision about which route to take stays in the store layer. Is_Picture_Type forwards to viewer::Is_Picture_Type, and Show_Picture calls Show_Picture(path, QString(), prompter, this). That needs PictureFile.h and frmpicview.h included. I still need to check how the store code matches extensions like ".BMP-Bitmap" and whether letter case matters.

A test should store a real BMP, generated in memory with QImage and written into Tbl_File_Data. It should then open the window as an administrator, double-click the row, and wait until a visible top-level widget named frmpicview appears. After that it closes that widget so later tests start clean.